Entity expansion in a document is budgeted, but not consistently. The budget only weighs characters, so expanding markup-heavy entities can build many nodes cheaply. A budget already spent in one operation does not stop later references in that same operation. Running out of budget is also reported as a circular reference, and a document whose budget ran out gets a second, generic unresolvable-reference error. The budget should bound the memory of built nodes, hold across a whole run, and report exhaustion once as what it is.

Right now `TdomExpansionBudget` only counts characters. `credit` raises the limit by `kPerSourceChar` times the source length, and `charge` spends characters. A reference node in the tree earns nothing for itself, and nodes built from expanded content cost nothing beyond their text. So a chain of entities made of elements can build a great deal of memory for very little charged text. `TdomExpansionRun` also holds only the expander for attribute literals. The budget-spent state therefore can't be shared with content expansion across a whole validate or import.

I'll give each built node a fixed cost, `kNodeChars` (48 characters), to roughly match its memory. A reference being expanded will credit its written form, the name plus two characters for & and ;, times `kPerSourceChar`, plus one node's worth, because its content replaces that node. I'm choosing this over a separate node counter so that one limit keeps bounding everything. The run also gets a `content` expander and a `spentReported` flag. `validateDocument` skips the generic `ET_UNRESOLVABLE_ENTITY_REFERENCE` when the spent budget was already reported where it was met. `importNode` opens a scope so the whole subtree shares one budget. `normalizeAttributeValue` borrows the owner document's run when there is one, and its own otherwise.

TooLarge stops meaning circular. `NormalizeDeclaredValue` will return the unresolvable kind and `resolveEntity` will throw `kUnresolvableEntity`. I need to update the doc comment to match. The billion-laughs test has to change: once the run's budget is spent, even the small later entity stays unexpanded and its reference node remains, so the children read "l15,l3". Tests should also confirm that exhaustion is reported only once.